The transfer tests run a scripted loader on a pseudo-terminal against the real clock, with only fixed sleeps to set the pace. On a loaded machine their timing drifts, and a case may not run the same way twice. The loader cases should run on simulated time so each is deterministic and costs only its CPU time. Only the write-failure cases really need a real device, so those should stay on the pseudo-terminal.

Today every test in this file derives from PeerTest. That fixture holds a ScriptedPeer on a pseudo-terminal, and the worker runs on the real, scaled clock, so how a case plays out depends on how the machine schedules threads. The shared fixture header now splits the common helpers, StartInLoader and LogCount, into ScriptTest. PeerTest becomes an in-memory ScriptedInstrument on a SimulatedTime that is installed in SetUp and removed in the destructor. PseudoTerminalPeerTest keeps the old ScriptedPeer. The loader-script cases can simply stay on PeerTest and gain simulated time.

The scripted answers also change type: the instrument takes a Reply rather than a std::string, so the answers field in LoaderCase has to follow. I expect the existing string literals to convert implicitly, but I still need to check that, including the empty string that means silence. The write-failure cases are different. A write that sticks in the line and is ended by a purge from another thread is only shown by a real device, so WriteFailureTest should alias PseudoTerminalPeerTest and not be moved to simulated time. The header comment should then say that both kinds of peer appear in this file. The tests should still pin the same things as before: which files go over the wire, in what order, and which log lines appear. Only the clock and the line underneath change.